The settings editors, including the DMX output test page, are built around the main window. They take the main window in their constructors and reach through it for the edit state, the online flag and the unit's remote-control channel. Because of this, none of these pages can be created or exercised without the whole main window behind it. That makes them hard to test and ties them to one screen. Each page should depend only on the edit-related services it actually uses and on the unit session. Its behaviour must stay the same.

Today the DMX test page takes a TfrmMain in its constructor and hands it to TfraEditSettings and to the TDmxFixtureTest it builds. It then calls Main().EditingOnline() and Main().RC() in two places. In startOnUnit, a backup file being open means nothing is started on the unit; otherwise the result is StartDMXTest's. In setLevel, a level is only stored in channels when the page is offline or SendDMXTest succeeds. The only reason the page depends on the form is that the form happens to own these things. The sibling pages for date/time, language, reset, ID and network have the same coupling, so the fix belongs in the shared base and all of them.

My plan is to have the pages take a TEditHost and reach the unit's RC through its Session(), since RC belongs to the connection rather than the window. EditingOnline, SetAppEditState, StartAgain, Data, Messages and Language stay on the host. An alternative would be to keep TfrmMain and only forward-declare it. That still leaves the pages unbuildable without the form, so it doesn't help. For this file, the includes of frMain.h become editHost.h and zelSession.h. TDmxFixtureTest also gets the host, so its constructor probably needs the same change, and so does TfraEditSettings.

The semantics have to carry over exactly. The short-circuit in startOnUnit must be kept: when editing offline, nothing is sent and the test still starts locally. In setLevel, a failed send must leave channels untouched and return false. A test with a fake host and session should pin four things. Offline edits store levels without touching RC. Online edits store a level only when SendDMXTest returns true. A refused StartDMXTest makes startOnUnit return false. The fixture page's callbacks route through the same setLevel.